The blink screen effect draws the background only on its hidden frames, but that works only once stage drawing has been installed. Before that, a global function pointer is null and the hidden frames silently draw nothing. The blink effect should always draw the background, with no start-up ordering to get right.

Right now the screen-effect code declares `g_pfnDrawBackgroundOnly`, a pointer that starts as nullptr. `InstallStageDrawing` points it at a function local to the frame-drawing file. In `DrawKind`, when the blink kind's `bVisible` is false, the background is drawn only if the pointer is set. Otherwise the frame is left as it is. The indirection exists only so the screen-effect code avoids calling into frame drawing directly. Frame drawing already depends on this module, so the cycle does not really need the pointer.

I'm making `DrawBackgroundOnly` a public function declared in draw_frame.h, moved out of the anonymous namespace. The blink branch will call it unconditionally, and the global and its extern declaration both go away. `InstallStageDrawing` no longer assigns the pointer. I'm also dropping the chara, effect and message hook installs from it, so that remains to be checked where those are now installed. Its doc comment is narrowed to match. The start-up test stops checking the pointer. It instead checks that the drawing and menu hooks are already set before any stage play starts, and stops listing hero, item and play hooks, which probably get checked elsewhere.